Two club PCs can work on the same club database, and today a store from one PC silently overwrites what the other PC stored for the same fancier. The fancier screen's save and the pigeon grid's typed-in values and new rows write straight through, whatever has changed in the meantime. We want a store made from an outdated view of a fancier to be refused, with the "changed elsewhere" message, so that the other PC's list stays whole. Stores for different fanciers must still both go through. Otherwise members' pigeon lists can end up as a mix of two edits.

Right now ClubPigeonStore::setValue runs a bare UPDATE on the pigeons row by rowid. addPigeon wraps its INSERT in a transaction, but only so that the pigeon number from NextPigeonNr and the new row belong together. Neither looks at whether the fancier was stored from somewhere else since this screen loaded it. ClubFancierStore::save also just writes the record. So the last writer wins, even when it is working from stale data. Other store paths, such as the linking screen, the clock read and the fancier record, are getting the same guard through a shared per-fancier revision, so the club data grid has to join in or it becomes the gap.

I check at the level of the fancier, not the pigeon row. The thing users lose is the fancier's list as a whole. Comparing individual cell values would miss added or removed rows. Database locks would not span the time a screen is open. The caller keeps the revision it loaded and passes it in by reference. Inside the same transaction as the write, claimFancierRevision checks that revision and moves it on. Afterwards the store hands the new revision back, so the caller's view stays current. Claiming inside the transaction matters: a check done before the transaction would let a concurrent store slip in between the check and the write.

Passing the revision by reference has a consequence the tests must respect. The grid edits a fancier in several small steps. In pigeonsTypedIntoTheGrid, addPigeon is followed by two setValue calls on the same row. Each call has to start from the revision the previous one returned. If the revision were passed by value, the second edit would look like a change made elsewhere and be refused. So the test keeps one revision variable and threads it through all three calls. Since setValue now claims a revision, it needs the fancier id as well as the rowid, and the tests pass the fancier a.

Some edge cases need care. A brand-new fancier saved with id 0 has no prior revision, and newFancierGetsItsSortKey should still insert it normally. savingAVanishedFancierAddsIt deletes the fanciers rows behind the store's back and then saves with id a. That should still add the fancier rather than be refused, because nothing else stored it in between. Probably I have to confirm how the save path treats a missing row when claiming. identicalPigeonsAreEditedOneByOne must keep editing by rowid, so only the second of two identical rows changes.

In these tests I start the revision at 0, because the fixture fanciers are probably created at the starting revision. I should check that against how the test database adds fanciers. The callers in the club data screens will need to keep the loaded revision per fancier and show the refusal message when a claim fails. The exact failure shape still needs a look at claimFancierRevision.

For this file the tests should pin down three things. Saves and grid edits made from the current revision still produce exactly the same stored rows as before. Consecutive edits carry the returned revision forward. The vanished-fancier case still adds the fancier. The refusal when two PCs store the same fancier is better covered by the two-connection tests being written alongside.